Pictures in formats we don't convert, such as JPEG XL, Netpbm (PPM/PGM), Targa and SVG, are reported today as if the user's file were unreadable or damaged. These are valid pictures that the system recognises as images, and no converter here handles them. Both the image conversion and the metadata stripping paths should reject them as an unsupported kind of input, naming the file, and should write no output. Users then see the real reason ("not converted here"), not a misleading claim that their file is broken.

In `ImageSource::open`, once libvips picks a loader, a file is refused if `VipsRuntime::isLoaderAllowed` rejects that loader. It is also refused if the loader is ImageMagick's and the signature isn't allowed. In both cases it throws `unreadable()`. libvips passes anything its own readers turn down to ImageMagick. So a perfectly good `.jxl`, `.ppm`, `.pgm`, `.tga` or `.svg` arrives at that branch and is reported as a broken file of ours. The cause is that this branch can't tell "a kind we don't take" from "one of our kinds that is damaged".

I want to keep the unreadable path for genuinely damaged inputs of our own formats, so I'll only narrow that one branch. Before throwing `unreadable()`, I'll check three things. The file must not pass `ImageIntegrity::looksLikeImage`. `MediaKind::detect` must call it an image, which is the system type database's view. Its lowercased extension must not be in `MediaKind::imageExtensions()`. When all three hold, I'll throw `ConversionError::unsupportedInput(name)`. The extension check matters. A corrupt `.png` that the type database still calls an image must go on reporting as unreadable rather than unsupported. Keying off the loader name instead would mean keeping a list of loaders in step with libvips's build. Relying on the type database plus our own extension list is simpler, and it follows what we actually claim to support. I'll need to include the `MediaKind` header.

The test writes each of these formats: libvips writes JXL, PPM and PGM (a single band), ffmpeg makes the Targa, and the SVG is literal text. For each file it calls both `NativeImageEngine::convert` and `ExifStripperService::stripMetadata`. It expects exactly `unsupportedInput(name)` from each and checks that neither `out.png` nor `clean.png` exists afterwards. Exercising both services matters because each probably opens its input through `ImageSource`. The test should show that they agree.